Undoing a move on the game screen does not yet show anything for the two sword moves. If the player used a sword from the rack, or picked up a sword card from the table, taking that move back should show the sword travelling home. A used sword should fly from the spot back to its place on the rack and turn to the rack's angle. A picked-up sword should fly from the rack back to its place on the table. Without this, the undo is invisible or jarring, and players lose track of what was restored.

The flying-card code handles many flight kinds today. Each kind has a name in kindName, an update_* routine, and a case in update()'s switch. There are sword flights out to the deck (SwordToDeck) and pick-up flights (PickSword1, PickSword2 and the fly stages). Nothing flies the other way. The game screen is starting to handle Undo events, so the record of each move will carry start and end points. The two sword moves need their own return flights.

I am adding two kinds, DeckToSword and SwordToCard, in the same shape as update_sword_to_deck: advance by a fixed step, set ended_ when done, ease out, and compute position with countPosition. DeckToSword steps at 0.02 and rotates from 0 to docelowyRot. The starter sets docelowyRot to rackAngle + 90, so the sword lands at its rack angle. SwordToCard steps a bit faster, at 0.03. It spins a full 360 on top of reaching docelowyRot, which the starter sets to the card's own rot, so the card settles exactly as it lay. Both flights scale sx through countXSCaleBYRot(360 * e) for the flip look. I am giving them separate routines rather than reusing the sword-to-deck one, because the direction and the target angle differ.

The enum, the header declarations, the starters in Flights and the names in kindName must all agree. Tests should pin down a few things. Each new kind must end: ended_ is set and update() stops. The final rot must equal docelowyRot, or 360 plus it for SwordToCard, where sx should also have gone through a full flip. The trace name strings must match.